The date and time overlay draws glyphs that do not follow the picture's size, so the text looks tiny on high-resolution pictures. Glyph height and the text's distance from the corner should grow with the picture height, with a sensible minimum and limit, so the overlay stays readable at every resolution.

The overlay probably draws glyphs at a fixed 16 pixels with the text placed at (10, 10), whatever the picture size. That suits 352x288 but is far too small at 1920x1080. I want the glyph height to be an eighteenth of the picture height, rounded: 288 gives 16, 480 gives 27 and 1080 gives 60. It should never fall below 16, so 176x144 stays at 16 rather than dropping to 8. A narrow but tall picture must not get glyphs too wide to fit, so the size also has to stay within bounds set by the width. A 480x1080 picture should get 40, not 60. I still need to settle the exact width rule.

The offset scales in proportion to the glyph, from 10 at 16, rounded: 17, 38 and 25. I am adding OverlayGlyphHeight and OverlayTextOffset as separate functions so that DrawOverlay and the tests agree on one rule. The test should pin a table of sizes that covers the minimum, the rounding and the width limit.